Degree/radian conversions and the J-from-advance-ratio formula are written out by hand all over the code, in slightly different forms such as 180*x/pi, x*180/pi and pi*lam. Each conversion should exist in one place so every caller converts the same way and a mistake can't creep into one copy.

In this file, showSectionParams prints the zero-lift angle as 180.0f * p.alphaZeroLift / kPi. editSection stores the same expression into ctx.kept.zeroLiftDeg. Elsewhere the inverse is written as v * kPi / 180.0f, and some spots use x * 180.0f / kPi. In float those orderings can round differently. That matters because the kept degree value is typed in, converted to radians, and later shown back. I'll route every site through shared degrees()/radians() helpers, plus named constants where a per-degree factor is used. I'm not adding a local lambda or a file-specific constant, because the same conversion is spread across many files.

The other files need the same treatment, including the advanceJ and rpm helpers. Tests should pin down that a round trip of a typed zero-lift angle gives back the value shown, and that printed F7.2 output stays the same for typical angles. The values may change in the last bit depending on how degrees() groups the operations, so that needs a check.